The axis-adjusting routine `ajustaEje` stores the spacing between ticks in a local named for a "step" (`paso`), while the axis API it feeds calls the same value a tick interval. Readers have to translate between the two words. The local should be named to match the tick-interval concept, and the chart axis behaviour must stay exactly as it is.

`ajustaEje` takes a minimum and maximum and finds a readable tick spacing. It starts at 1.0, and while the range divided by the spacing exceeds 8.0 it tries 1, 2, 5 and 10 times a power of ten. It then snaps the minimum down and the maximum up to multiples of that spacing, keeping the maximum at least one spacing above the minimum. Finally it hands the spacing to `setTickInterval` and the snapped minimum to `setTickAnchor`. The only problem is vocabulary: the value is called `paso` everywhere, but what it ultimately is is the axis tick interval. Naming the local after the interval makes the loop condition, the snapping and the final `setTickInterval` call read as one idea.

This is a pure local rename. I am not restructuring the search or pulling the spacing calculation into a helper, because that would invite behavioural drift for no gain. Every use inside the function has to switch together: the loop condition, the inner assignment and check, both snapping lines, and the `setTickInterval` argument. Missing one would either fail to compile or silently reference a stale name. Callers are unaffected because the variable never leaves the function.

A test should pin the existing outputs to show nothing moved. For example, for a range of 0 to 1 the spacing should stay 1 and the axis should span 0 to 1. Wider ranges, such as several hundred units, should still produce the same 1/2/5-based interval and snapped bounds.